When an import (IG1, SGF, corner games, merge) fails partway because its writes can't all reach the dictionary file, for example when the file can't grow, the in-memory navigation and the file can disagree. A failed import should leave a sound dictionary, put the window back at the empty board as the file holds it, and accept the same game on a later retry.

Today every import path opens a TWriteBatch on nav.Dictionary().Store() and commits it at the end. TCornerImporter::ImportFiles also recreates the batch on each flush. That batch only knows about the store. If a write throws midway, nothing resets the navigation's path or its cached view of the dictionary. After an EInOutError the window can show moves the file never got, and the next import builds on that state.

I want one batch type that takes the TNavigation itself, so on failure it can roll back the store and also return nav to the root as the file holds it. I'll put it in import/ImportBatch.h and use it in ReadInput, ImportSgfGames, MergeSgfFile, Marge and the corner importer. Replacing the batch in the flush lambda has to stay the same shape. A test should cap RLIMIT_FSIZE with SIGXFSZ ignored, then expect the throw. It should then check an empty path, the first game's single record, CheckDictionary reporting sound, and a successful retry of all 13 moves.